The sample-service tests cover reading the feed and liking posts, but none of them write to the community the way the screens do. Nothing checks these actions: publishing a post, forwarding one, commenting on a post or on a market item, deleting a comment, or opening the share pages. These writes send some fields sealed, so a plain request in a test is not the same as what the app sends. I want tests that make these writes as the app does and check that the results show up at once. They should also check each refusal message, and that only a comment's author can delete it.

Right now this file has `FeedEndpointsTest`, which signs in with the sample accounts and calls the service through the `api()` and `rawData()` helpers with plain parameter maps. That works for likes and reads, whose fields travel as written. The community writes are different. `dongtaiAdd`, `forwardAdd`, `commentAddOnPost` and `commentAddOnItem` send all their fields but `user_id` through `param::sealed`. A test that posted the same names in clear text would check a request the app never makes. So the writes have to go through the `Endpoint` objects themselves, by `APIOperation::send`.

`APIOperation::send` answers through a callback, so I want a small fixture helper. It sends an endpoint with its argument struct and keeps the callback's error in a `std::optional<std::optional<RESTError>>`. Then it pumps the event loop with `testing_support::pumpUntil` until the outer optional is set, and returns the inner error. A second helper, `errorOf`, turns that error into its message text, or an empty string on success. That way every check, success or refusal, is one string comparison. I still read back through `rawData` on `/topic/dongtai`, `/topic/getTopicInfo` and `/topic/getCommentList`, so the checks look at what the service stores, not at anything the client keeps.

The first test signs in and publishes a post. The post should be first in the feed with its text unchanged, including the newline and a face code, and with the author's nick name. Its topic's title should equal that text. Forwarding it should put a new first entry in the feed. That entry should point at the post with `obj_sort_id` "3" and carry the title "@author:" followed by the text. The original's `forward_num` should become "1". Then come the refusals: a blank post made of a space, a newline and an ideographic space; a forward of a post that does not exist; and a post under another user's id. The last answer, "token不正确", makes the client sign itself out. So it must run last, and I rely on the aggregate initializer evaluating its elements in order. I also check that `getTopicInfo` reports "动态不存在" for a missing id.

The second test pins down comments. A comment on post 5002 should list under it with the commenter's name and raise `comment_num` by one, and a comment made of only an ideographic space should be refused. Then I sign out with `appLogoutAction` and sign in as the other sample user, who should get "只能删除自己的评论" while the comment stays. The author, signed back in, deletes it and the list is empty. A comment on an item ("21-801030") should raise that item's `getCommentNum` count by one, and an unknown item should be refused with "藏品不存在".

The third test needs no sign-in. `/share/topic` and `/share/stock` should answer 200, the post's page with an HTML content type, and each page should contain the post's or item's title. A bad id or code should get 404.

All of this depends on other pieces. The endpoints have to be declared next to `loveTopicAdd`: the post, forward, comment, delete and count calls. The stock detail screen will show the item's discussion and reach its comment list, so its own fixture needs fake replies for the comment list and the count. Its menu bar also has to stay in front of the table once the list loads. Here I only need the extra includes: `APIOperation`, `AppUtils`, `Endpoints` and the test environment.